The same real pages from Debian packages sit in more than one test data folder, under names that do not match: tests/data/search/zlib_how.html, and users-and-groups.html and libxslttutorial.html in tests/data/core. They should live in one shared place with consistent names, so the search, file-format, note and document tests all read one copy.

Right now the search test RealPageFromDebian reads tests/data/search/zlib_how.html. The file-format tests read the same path, and the note tests' DataFile helper reads from tests/data/core. Copies are probably scattered across folders and may drift apart. The names also mix underscores with run-together words. I am consolidating these pages into tests/data/htmldoc, which the document tests also use, and naming each one after its package: zlib-how.html, base-passwd-users-and-groups.html and libxslt-tutorial.html.

In this file, the only change is the path RealPageFromDebian reads. The copy under tests/data/search can probably go once nothing else refers to it, but I still need to check for other readers. The test's expectations stay exactly the same: the quoted deflateInit phrase is found, the +/- query is matched, and bgcolor gives no hit. That holds whenever the htmldoc copy contains these words, so the assertions alone do not confirm that it has the same content as the old file.